The readout redoes all of its text work on every repaint. Each paint makes both fonts again and has drawText lay out every run's glyphs, even when the text and its place are unchanged. Readouts repaint often, so that cost adds up. Repaints of unchanged runs should reuse earlier work, and the pixels must stay exactly what drawText gives today, clipping included.

Right now paint() builds the Archivo face and the mono arrow face from height on every call, and widthsOf() does so whenever its runs differ from those last measured. For each segment, paint() then calls g.drawText with centredLeft and the ellipsis flag, which lays out the glyphs from scratch each time. I'll keep both fonts as mutable members and rebuild them only when height differs from the height last seen. When it does, I also clear measured, so the cached widths can't outlive their fonts. I'll also keep one laid-out run per segment index, holding its text, area, font height, arrow flag and a GlyphArrangement. That arrangement is rebuilt only when any of those change.

The catch is matching drawText exactly. That means skipping empty text and skipping runs whose area is outside the clip, curtailing the text with an ellipsis to the area's width, and justifying it centred-left. Caching by the whole string, rather than keeping a map of glyphs, keeps the behaviour simple. laidOut has to be resized when the segment count changes. A test should paint changing, moving and overflowing lines, including an empty run, under a full clip and a narrow clip at 2x scale. It should expect zero pixel difference against plain drawText, for both justifications.